The expected hex-row list ("A" to "Z", then "AA" to "ZZ") is written out by hand inside the shipped-data test. Other tests need the same expectation. It should be defined once in the shared test support, so every test checks the list the program is actually supplied with.

Today the shipped-data test asserts that UpperBound(gTableHR) is 52. It then loops k from 1 to 26, checking the single letter at k and the doubled letter at k + 26. That expectation lives only in that test body. Any other test that needs the hex rows has to rebuild the list itself. The random-numbers screen tests include random/RandomSupport.h, probably partly for this, and that still needs a look. I want one inline builder in dorva::test, next to ReadShippedTables and kNotFoundList. It starts a data::ListTable with one default slot at position 0, then appends each letter once and then twice.

Comparing the whole table is stricter than the loop. It also fixes the contents of slot 0, which the old checks never touched. This assumes ListTable compares element-wise, which is likely if it is a vector of strings. The test should pin position 1 as "A", 26 as "Z", 27 as "AA" and 52 as "ZZ". Once nothing in the screen test uses RandomSupport.h any more, its include can go.